The command-line tool misbehaves in several situations. A link at a piece's name makes split write through it, so a link to /dev/full fails the run. A FIFO given as source or piece is not refused at once. A write error on standard output goes unreported. Pieces and joined files do not keep the permissions of the data they come from. A file the user could not write in place can still be replaced. Ctrl-C or SIGTERM leaves partial files behind. Check reports a piece from another set as joinable. Each case needs a CLI test that pins it down.

The CLI tests spawn the tool with `posix_spawn`. `RunCli` takes the folder under test and writes standard output and standard error to `.out` and `.err` inside it, then unlinks them. A child killed by a signal gets a status of -1. This harness cannot check the new behaviour. To show that an interrupted split leaves nothing behind, I need to assert that the folder holds only the source. The capture files would break that, so they go into a separate `TempFolder`, and `RunCli` no longer needs the folder argument. Every call site shrinks to just its arguments.

The interrupt case also needs a status that keeps the signal. I follow the shell convention: 128 plus `WTERMSIG`, so a test can expect `128 + SIGINT`. The CLI should exit the same way after cleaning up and printing "fettarola-cli: interrotto".

To land the signal while the tool is writing, I pass a `WhileRunning` callback the child's pid. It polls the folder, with a bounded number of tries, for a name starting with ".fettarola-", which is probably the temporary prefix. It then stops the child with SIGSTOP, sends the signal, and continues it with SIGCONT. The source is a sparse 1 GiB file made with `truncate`, so the split runs long enough without using disk. If the split still ends before any temporary is seen, the test fails with a plain message rather than a misleading one. Afterwards, check and join on "grande.000" must both fail, so nothing remains that looks like a set.

For the permission case, a read-only file in a world-writable folder must not be replaced by a join. That only means something if the runner is not root. When `geteuid()` is 0, I run the tool through `setpriv` as uid and gid 65534 with groups cleared, and make the file 0644 so only its owner may write it. That is why I need a `Before` list of words placed ahead of the program, and `posix_spawnp` so `setpriv` is found on the PATH. The expected result is "Errore #70: Autorizzazione negata", the old output unchanged at 250000 bytes, and no ".fettarola-" leftover. The first half of the test pins that a 0600 source gives 0600 pieces and a 0600 joined file.

Output failure needs standard output sent to /dev/full, so `OutputTo` replaces the captured path; the harness then does not read it back. Both `--help` and a successful `check` must exit 1 with "errore di scrittura sullo standard output: Disco pieno".

The old /dev/full symlink test expected failure; now split should succeed. The link itself should be replaced by a regular piece of 102416 bytes, and /dev/full should still be a character device. For a FIFO, all three commands must exit 1 naming "Non è un file ordinario". Join is run with `--yes`. For split and check I rerun without it, since the extra flag is probably a usage error for them.

The foreign-piece case changes meaning. Check should now say the join would not succeed, and join should fail with "appartiene a un'altra suddivisione!". This matches the engine tests, where `Sound()` becomes `JoinWouldSucceed()` and check and join follow the same rules. After restoring piece 001, I add a leftover prova.004 from a longer set. Check still exits 0 and reports it as beyond the piece count and ignored by the join.